Creating an object by class, or resolving a ProgID, now consults the registry, but the header lists no error for a registry that cannot be read. Callers cannot tell a broken registry from an unknown class. It also says nothing about how long a component library stays loaded. Please document the REGDB_E_READREGDB failure for both calls and state the library lifetime, so callers can rely on them.

The header comment for CoCreateInstance lists not-initialised, unknown class, library not found and missing DllGetClassObject, and the one for CLSIDFromProgID lists only CO_E_CLASSSTRING. They describe no registry failure. In the new server lookup, ERROR_FILE_NOT_FOUND or an empty path becomes REGDB_E_CLASSNOTREG. Any other non-success status becomes REGDB_E_READREGDB. That covers ERROR_BADDB, which the registry header says every call returns when its file cannot be parsed, and ERROR_INVALID_DATA for a non-string value. CLSIDFromProgID reads through the same helper. Its mapping of statuses is cut short here, so I still need to check that it mirrors this, with not-found going to CO_E_CLASSSTRING.

Loaded modules go into a table keyed by path and are never freed. A thread that loses the insert race frees only its own duplicate handle. The doc promises only what the code does: the library stays loaded for the life of the process. Tests should pin several things. An unparseable registry gives REGDB_E_READREGDB from both calls. An unregistered class still gives REGDB_E_CLASSNOTREG. Two creations of the same class reuse one module.